Reading a whole NTX index is slower than it should be on large files. The walk stalls on page faults and cache misses, because sibling pages are reached one after another with nothing loaded ahead. There is also a correctness gap. When a damaged index is found partway through the walk, the error is thrown, but the output vectors still hold the entries collected before the damage. A caller that catches the error can then mistake a partial list for a real one. The full read should be faster, and it should leave no partial output when it fails.

The reader maps the file with mmap, PROT_READ and MAP_SHARED, but only when the size is at least two pages and a whole number of pages. readAll then walks the B-tree with an explicit stack of frames. It calls enter on the root, then repeatedly takes the child at top.next, or pops the frame and calls childDone once past top.n. A zero child pointer triggers f.damaged. Every page is touched for the first time only at the moment it is needed. On a cold mapping that is one fault per page, and even when the pages are resident each child page is a fresh cache miss. The walk also appends straight into recnos and keys, so a damaged throw leaves them holding a prefix of the real result.

I'll add MAP_POPULATE to the mmap flags so the kernel faults the whole file in up front. The cost is reading the entire index, and readAll needs the entire index anyway. Inside the loop, while descending into child top.next, I'll read the pointer at top.next + 1 when top.next < top.n and prefetch that page in 64-byte lines. That slot is the sibling visited next at this level. The pointer comes from a file that may be damaged, so I only prefetch when after <= f.size - ntx::kPageSize. I don't call damaged here: an out-of-range value simply gets no prefetch, and enter will validate it properly when it is reached. The subtraction cannot underflow, because the mapped path requires at least two pages. I should still check whether readAll can run over a non-mmapped buffer smaller than a page.

For the failure case, I'll wrap the walk in a lambda and add a catch-all that clears recnos and keys and then rethrows. That is simpler than collecting into temporaries and swapping at the end, and it avoids an extra copy on success. I'll also rewrap the long FOR-expression line. A test should feed in an index with a zero child pointer or an out-of-range child and check two things: that Error is raised and that both vectors come back empty. It should also confirm that a healthy index still yields identical output.